In 16-bit modes the GL renderer shows slightly different colours from the software renderer. Textures are uploaded at full 8-bit precision, while the software renderer keeps them in its page's format. Because of this, colour-key and silhouette tests and the final pixel values do not match. GL output in 16-bit should come out the same, pixel for pixel, as the software renderer's output, screenshots included.

Today the drawing paths (DrawSection, DrawMasked, DrawSilhouette) ask each GLTexture for its device texture with only a variant and a key. GLTexture::DeviceTexture builds that texture from the full 8-bit ARGB copy. The software renderer keeps textures in its 16-bit page format, so a colour that rounds to the key in R5G6B5 may not equal the key in 8-bit, and the uploaded colours differ too. My fix is to pass the back buffer's format into DeviceTexture. I'll add a small PageFormat() helper on the renderer that returns IF_R5G6B5 when depth_ is 16 and IF_X8R8G8B8 otherwise. DeviceTexture then round-trips each pixel through that format's PixelRoutines before the key comparison, and keeps the alpha bits as they were. I'm doing this in the texture, not as a one-off conversion at load time, because the depth can change while the same kept copy stays in use.

Every caller has to pass the format, including RestoreTextures. The device cache is keyed only by variant and key, so a depth change probably needs the textures forgotten. That happens through ReleaseDeviceSurface on restore, and it is worth checking. Blending in the shader still widens values, so the batch also gets per-channel levels to truncate the output the way the 16-bit page does. The readback should return the stored 5-6-5 values unwidened. A test should draw a keyed texture whose colour only matches the key after 16-bit rounding, then compare the GL readback with the software renderer's page.